The camera-follow tests build much of their expected native-call sequences through helpers that read the game situation. Some of these helpers choose which calls to expect from the same answers the plug-in acts on. A wrong decision in the plug-in could then be copied into the expectation and pass unnoticed. The carrier table is also hard to read: its queries sit in per-row lambdas, and the character exclusion is set in two redundant places. I want each expected sequence spelled out plainly in the test. Natives should be named as the game's catalogue names them.

Right now the align test checks `alignGameCamera` twice. It compares once against a `join` of the secondary camera's rotation read, the character fetch, its heading, the two align natives and the three orientation sync calls. It compares a second time against `expectedAlignGameCamera(g)`, which works the sequence out from the game itself. That second check adds nothing a reader can verify. If that helper mirrors the plug-in's logic, it would agree with the plug-in even when both are wrong. Placement follows the same pattern through `expectedPlaceCamera(g, queries, z, fov)`. The first-frame test goes further and leans on `uncarriedQueries(g)`, so the "not carried" path is never written out at that point.

I want every expectation built only from helpers that spell one call, or one fixed group the plug-in always emits together, and never branch on the situation's answers. For alignment I'll use a single helper that takes the relative heading and pitch from the case row. I'll drop the duplicate comparison. For placement, the sequence splits naturally into a fixed opening, the case-dependent carrier queries, and a fixed close that carries the final z and the aim fov. I'll call these `placeStart` and `placeEnd`, with the row's queries joined in between. The shared helper header needs those two helpers and the alignment one. `expectedAlignGameCamera`, `expectedPlaceCamera` and `uncarriedQueries` should then probably go, once I check nothing else uses them.

The carrier table moves inside the test as a local struct. At file scope, each row held a lambda that took the `Game`. Locally, I can build the pieces once from `camtest::baseGame()`: ask A, ask B, the three exclusion tests, and the three corrections. Each row then reads as a plain `join` of named pieces. This relies on the queries' arguments depending only on handles and values the cases don't vary. Each case changes just the carried and exclusion flags, so pieces built from the base game should equal those built from `g`. I should still confirm that none of the ask or correction helpers reads a flag.

The old rows had an `exclusions[3]` array plus a separate `characterExcluded`. `characterSlopeExcluded` was set to the OR of the middle array entry and that field. The "carried B, character excluded" row set both, and "not carried, character excluded" set only the field. I'll replace all of that with three named fields: carrier excluded, character excluded, and carrier slope excluded. Each one maps directly to one game answer. The rows keep the same flags, queries and z values: 9.0, 8.0, 7.0, 7.0, 7.0, 10.0, 9.0, 9.0, 7.5 and 7.0.

Hash constants from `native::` give way to `catalogue::hashOf("…")`. This also applies where the corrections test searches the call log for `setCameraPosition`. That matches the other expectation helpers and the session responders, which are moving to catalogue names too. The first-frame test now writes out its full sequence explicitly. It starts with the placement opening, then asks A, asks B twice and A again. The character exclusion test and the own correction follow, and the close uses z 7.5 and aim fov 0.0.

The tests should still pin the same behaviour. Each carrier situation must give exactly its sequence and final `coord.z`, and `coord.x` must stay 10.0. A second `placeCamera` call must reproduce the identical sequence, which shows corrections don't accumulate. The align test must keep refreshing `lookRot` from the camera. The first frame after load must hand over an aim fov of zero.